The Art-Net command-line tools wait only a fixed short time for each RDM answer, so slow nodes or busy networks make RDM requests time out even though the node would eventually reply. Users need a command-line option, `--rdm-wait`, to set how long to wait for each RDM answer in seconds, without changing the default behaviour.

Today the Art-Net options (`--bind`, `--poll`, `--node`, `--universe`, `--wait`) fill an `ArtNetTarget`. `open_artnet` builds an `Ethernet` from it and activates a `Network`. Nothing there touches the RDM response timeout, so whatever the protocol object starts with is used. `--wait` covers only the poll period for discovering nodes, not individual RDM replies. I'll add an `rdm_wait` field to `ArtNetTarget` and default it to `ArtRDM::RESPONSE_TIMEOUT_SEC`, so leaving the flag out keeps today's value. The help text says 0.02. I should confirm that constant really is 0.02, so the text doesn't drift from the code.

The option is registered beside `--wait` and bounded with `CLI::Range(0.001, 10.0)`. `artnet_target_of` has to copy it too, or subcommands that see only the application would lose it. In `open_artnet` I'll call `set_response_timeout(t.rdm_wait)` on `eth->art_protocol()` right after creating the Ethernet and before `activate()`, so the first RDM exchange already uses it. Still to check: `art_protocol()` is non-null at that point, and the setter takes seconds. A test should check that the default equals the constant, that a given value reaches the protocol, and that values outside the range are rejected.